When the agent runs with native response on and no access token is configured, local programs can switch sensors off, import a profile or start an update through the local API. Only process actions are refused today. Every state-changing request should be refused with 401 until a token is set.

Today the only guard of this kind is inside Server::processAction. When platform_.native is set and the configured Token is empty, it answers with a refused enforce::Result instead of calling platform_.actions.apply. Every other route that changes state goes through as usual. Adding the same check to each handler would scatter the rule, so I want it in Router::dispatch, where the token check already runs. The router does not know the platform, so the Server should pass the setting in when it builds the router. I also need a third Route::Access value, and each state-changing route has to be marked with it. I still need to look at the route table to decide which routes those are.

The refusal applies only when the request is a change, the route exists and is marked for changes, and no token is set. GETs pass, and unknown paths still get 404 or 405. The answer is a 401 with a message telling the user to set "token" in config.json. processAction then drops its own guard. The API description test has to expect a 401 response on every non-open route. Tests should show that a POST on a change route is refused with native response on and no token, and passes once a token is set. They should also show that a GET passes, and that nothing changes when native response is off.